Today the CLI can make a profile current (select-profile), but it can't do that only for the length of one program. Users who want a profile per game end up switching by hand before and after playing, and often forget to switch back. I'd like a way to launch a command, for example from a game's launch options, so that the named profile is current while it runs. The previously current profile should come back afterwards, and the command's exit status should be passed through. If the switch fails, nothing should run.

The ProfileSwitcher at present only targets a profile by name. In loaded() it walks the device's table and picks the first index whose display name equals target_. For switching back after a command, that isn't enough, because profile names need not be unique. If the profile that was current shares its name with an earlier slot, switching back by name would land on the wrong one. So the switcher needs to remember the index that was current before (previousIndex_, taken from before_.currentProfile) and gain a way to start a switch by index. The shared setup moves into a begin() helper. The unknown-target message also needs an index form, since "no profile named" makes no sense for a number. I reuse the switcher rather than poking the device directly, so the backup and verification behaviour of select-profile stays the same.

The CLI side needs a command whose trailing positional arguments form a command line. The current count check insists on exactly command.arguments.size() positionals, and the parser would also try to interpret options belonging to the child. I'll add a takesCommandLine flag to CliCommand. Commands with that flag switch the parser to ParseAsPositionalArguments and accept extra positionals. The run command takes --profile NAME, runs COMMAND on the terminal, and returns its status: 128 plus the signal number on a signal, 127 if it can't start. It switches back by index once the command has ended, even when it could not be started.

The tests should pin several things down. First, the profile is really current while the child runs; the child waits for a flag file that the test writes only after seeing slot 3 current, and it exits 7 only then. Second, a missing executable gives 127 and the profile is still restored. Third, an unknown profile gives 2 and the command never runs. I set slot 2 current and give it slot 0's name, which makes restoring by index observable.